Tearing down and saving the parsed file model is written out by hand over and over. Every owner of classes, interfaces, methods or variables has its own loop that calls DeleteChildren and then deletes each item. It also has its own count-then-objects code for writing and reading. If one place forgets the DeleteChildren step, nested children leak, and the copies of the read logic can drift apart. I want each owned list to be freed and serialized the same way everywhere, while the archive format stays byte-for-byte compatible with existing files.

Right now CFileObject::DeleteAll walks m_classes and m_interfaces, calls DeleteChildren on each, and deletes it. RemoveClass and RemoveInterface repeat the same two steps on the item they take out of the list. Serialize stores each list as an int count followed by WriteObject per element. It reads each list back as a DWORD count, checked with CheckCount(n, 2), followed by ReadOwnedObject with the matching RUNTIME_CLASS and a static_cast. CVarContainer, CVarClass, CVarMethodDecl and CVarMethod repeat both patterns for their own lists.

The root problem is that deleting an object is not enough to free its subtree unless the caller also remembers DeleteChildren. I would rather destruction alone be complete, so the owner can just call qDeleteAll or a plain delete on takeAt. This only holds if every destructor involved calls DeleteChildren itself. CVarClass has a destructor, but I still need to confirm it, and the destructors of CVarInterface, CVarMethodDecl, CVarMethod and CVariable, all do that cleanup before I drop the explicit calls. If one does not, the simpler code leaks. DeleteChildren itself must stay safe to run again on an already cleared list, since a destructor may call it after someone else already has. Clearing each list after qDeleteAll, as the code already does, covers that.

For serialization, I am adding two archive helpers, WriteObjectList and ReadObjectList. They own the count, the CheckCount(n, 2) bound, ReadOwnedObject and the cast to the list's element type. I prefer this to a local helper in each file because the same three steps sit in five classes. Putting them in CArchive keeps the limit and the write order in one place. The write side has to keep emitting the count with WriteInt, and the read side has to keep reading it as a DWORD, so files already on disk still load. Order also matters: classes, then interfaces, then imports here, and the same field order in the other classes.

While I'm in the surrounding code, CVarMethod has a private copy of the type-keyword scan. I am making CVarContainer::FindTypeKeyword a static that takes the ring so both callers share it. I am also folding the local-class feeding into one FeedLocal. One consequence needs a look: with that shared path, a local class that completes on its opening character will now also reset the ring. Before, only completion inside ParseBodyChar did that.

Tests should round-trip a file object holding classes, interfaces, imports, inner classes, local classes and methods with arguments, and compare the stored bytes with what the old code wrote. They should check that empty lists still load, and that a count failing CheckCount is still rejected. Under a leak checker, they should confirm that RemoveClass on a class with nested inner types, and DeleteAll, free everything.